Building the profile header gives a "multi-line comment" warning, because the path written in its top comment ends a line with a backslash. The header also carries an extra registry-name constant beside the full paths. The header should build without warnings, and the profile location must stay the same.

The header's opening comment spells out the profile path, and its first line ends with a trailing backslash. The preprocessor treats that backslash as a line splice, so the next line is joined into the // comment. That is harmless today only because the next line is also a comment, but compilers still warn about it. I could escape the backslash or switch to forward slashes. I'd rather the comment say the key is kProfileKey under HKEY_CURRENT_USER. That removes the backslash and keeps the path written down in one place, so the comment cannot drift from the code.

kRegistryKey holds only the bare key name, which is also part of both kRegistryKeyPath and kProfileKey. It is probably unused, so I drop it, but I need to grep the project for any remaining users first. Both path constants keep their values, so the profile location does not change. A warnings-as-errors build of this header should pass, and profile values should still read and write under the same key.